The project's own widgets and the dialog-seam helpers still live in the global namespace, while other project helpers such as `PictureDialogFilter` already sit in `lp`. Names like `SpeedButton`, `PicturePreview`, `FileDialogState` and `dialogs()` can collide with other code and are easy to confuse with outside classes. They should move into the `lp` namespace so the project's names are grouped consistently. The tests must keep working against the qualified names, including checks that inspect widgets by class name, and builds and tests must pass unchanged.

Right now the picture test uses `SpeedButton`, `PicturePreview`, `FileDialogState` and the free function `dialogs()` unqualified. It still calls `lp::PictureDialogFilter()` with the prefix. So the code base is half-namespaced: the filter helper is in `lp`, but the widget classes and the dialog seam they talk to are global. Once I move those types into `lp`, every unqualified use in the tests stops compiling, and the test helpers fail first. `ScriptedDialogs` derives from `DialogSeam`, swaps itself in through `setDialogs` and keeps a list of `FileDialogState`.

I could add `using namespace lp;` or a few using-declarations at the top of each test file and leave the bodies alone. I'd rather not. The point is to make it obvious at each use which names are the project's. A blanket using-directive in tests would bring back the same ambiguity in the place where mix-ups are hardest to spot. So I qualify each use explicitly: `lp::SpeedButton*` in the loop that presses the mirror and cycle buttons, `lp::FileDialogState` for the dialog state, `lp::dialogs().openFile`, `lp::PicturePreview` in `findChild`, `new` and the member-function pointer passed to `connect`. The shared scripted-dialogs helper changes the same way: its base class, `setDialogs`, the override signatures and the stored `previous_` pointer all get the prefix. `ProbeDialogs`, which overrides `openFile`, needs its signature to match, or the `override` will fail. The prog-form test's `SpeedButton` and `PortRadioGroup` uses need the same treatment.

Qualifying `SpeedButton` in the range-for pushes that header past the line limit, so the braced list gets re-wrapped. While I'm in the include block I'll put it back in sorted order. `picture/picturefile.h` goes before `support/`, and `waitwork.h` goes after `speedbutton.h`. That is what the formatter expects, and it keeps future include changes clean.

The subtle part is anything keyed on class names as strings. The control table that checks every form widget records a class name such as `"SpeedButton"`. If that is compared against the meta-object's class name, it will now read `"lp::SpeedButton"`, because moc includes the namespace. Every `SpeedButton` row in that table has to change, or the check fails. `QLabel` rows stay as they are. Widgets built from the form files probably also need the promoted class written with the namespace so the generated ui code declares `lp::SpeedButton` members. That still needs a look, along with any other place that names these classes in strings, style sheets or object lookups.

`qobject_cast` and `findChild<lp::PicturePreview*>` rely on the moc data of the class, so `Q_OBJECT` inside a namespace should keep working. The tests should confirm this, not assume it. The prog-form test pins the count of `lp::SpeedButton` children at 11 and looks eight of them up by object name. The preview test finds `lp::PicturePreview` by object name inside the file dialog and connects to its `updated` signal. The scripted-dialogs tests check that every recorded file dialog carried the expected filter and default suffix.

No behaviour should change. The evidence I want is that all these tests pass with only qualification edits. That includes the control-table comparison now expecting `"lp::SpeedButton"`, which shows the meta-object name really moved with the class.